The installed-package test fails whenever the build folder sits under /tmp or a home folder. The feed agent service inside the booted test system points LD_LIBRARY_PATH at the emulated receiver libraries in the build folder. If the service runs with PrivateTmp or ProtectHome, that path is hidden from it, so it loads Debian's real librtlsdr and finds no receiver. The test should pass no matter where the project is built.

Right now InstalledStation boots the machine with the build folder bound read-only at its own path. The systemd drop-in for orvane-feed-agent.service sets LD_LIBRARY_PATH to ORVANE_EMU_LIB_DIR, which is a path inside that build folder. That works when the build lives somewhere neutral. Under /tmp or /home, though, the unit's PrivateTmp or ProtectHome hides the path from the service process, even though the bind exists. The loader then silently falls back to the system librtlsdr, and the agent sees no emulated receiver. The cause is where the bind lands in the guest. The bind itself is fine.

The fix is to bind ORVANE_EMU_LIB_DIR a second time at a neutral guest path, /opt/orvane-emu/lib, kept in a kEmuLibs constant. The drop-in then points at kEmuLibs instead of the host path. I could have moved the whole build folder bind, but other parts of the test probably rely on ORVANE_BUILD_DIR being at its own path, so I add a bind and keep the existing one. Editing the drop-in to turn off PrivateTmp or ProtectHome would also work, but then the test would stop exercising the unit as shipped.

/opt is outside both protections, and nothing from Debian is likely to be there. Any other service in the package that loads the emulated libraries may need the same drop-in; that still needs a look. The existing test already covers this once it runs from a build folder under /tmp.